Moving bodies stutter on screen when the frame rate and the fixed physics step don't line up. Each node snaps to its body's pose after the last step, so motion comes out jerky. It should look even at any frame rate: each moving body is drawn partway between its last two step poses.

Right now awake_dynamics_world::stepSimulation clears `moved`. integrateTransforms compares each watched body's pose against poses_before, and any body whose pose changed is marked for the pair dispatcher and pushed onto `moved`. The scene only learns which bodies moved, not where they were before the step. The renderer can't blend without the earlier pose, so it can only snap. The world already has poses_before at the exact moment it decides a body moved. The cheapest fix is to record that transform right there, in a second array in the same order as `moved`. The other option is to have the scene copy every body's transform before each step, but that repeats work the world already does and would touch every resting body on a large course.

The new array has to be reset at the start of each stepSimulation next to moved.clear(), or the stale poses drift out of order with `moved`. I use resize(0) to keep the buffer's storage. The header needs an accessor beside moved_in_step. The scene then fills each body's pre-step pose and interpolates at render. A test should check that after a step, moved_from has exactly as many entries as moved_in_step, and that each entry is the pose that body had before the step. A step that moves nothing should leave both empty.